A bus capture can now be recorded with `busprobe-cli record`, decoded from a file with `decode`, and played back by `busprobe-sim --replay` at a chosen `--speed`. Nothing yet checks that these pieces agree when run as real programs.

What is missing is an end-to-end check of the path a user takes: record traffic played by one simulator, replay that recording into a second simulator, and watch it with `monitor`. Every step should show the same lines, including the very first message.

The simulator should also refuse a capture file that cannot be opened, naming it. For a damaged line it should report the file and line number and still play the good lines.

This test file already starts busprobe-sim as a child and drives it through its pseudo-terminal with the CLI. It does that in CliProgram, where it sends commands, checks the replies and then stops the simulator with SIGTERM. What it does not cover is the capture workflow that now spans several programs. The unit tests for the replay cover timing, looping, refusal of an empty or unreadable file, and argument parsing. A runner test checks that replay waits for the client to flush its input. None of that proves that a file written by `record` plays back through the simulator and shows up in `monitor` line for line. That round trip is what I want pinned down here.

To get the device path, I read it from the simulator's output. That output is not guaranteed to be only the path: reports of damaged capture lines go to standard error and may come first. So I write a small `sim_device` helper. It looks for the last "/dev/" and takes the text up to the following newline. While the line is incomplete it keeps pumping the child, up to 100 rounds of 30 ms. If it never finds one, it returns the raw output, so the assertion message shows what the simulator printed.

For the round trip I build a capture in memory from `traffic_mix::messages()`, so the traffic is varied rather than hand-picked. It has a comment line first and timestamps 2000 µs apart, written with `kvr_capture_append_line`. I write it to a temp file under /tmp named with the pid.

The first simulator runs with `--instant --replay`, and `record --count N` captures it. The second simulator replays the recorded file with `--speed 4`, and `monitor --count N` watches it. For the expected text I call `kvr_cli_decode` directly on the capture text, since decode now accepts capture lines on standard input. I then compare three things: the decoded source, the decoded recording, and the monitor output. I also assert that the expected text has exactly one newline per message, so a silently shortened decode cannot make the comparison trivially pass.

The first message matters. Before the replay learned to wait for the client's flush, a client that opened the device and then discarded stale input could lose it. With `--count` equal to the full mix, a dropped first message would leave `monitor` waiting until its timeout. That would fail the exit-status check, so the test guards the wait-for-flush behaviour from the outside.

The second test covers refusal and damage. A replay path in a nonexistent directory must make the simulator exit with status 1 and name the path. A two-line file whose second line, "83 7D", has a bad checksum must produce "path:2: bad checksum". I pump the child until that report appears, because it can arrive after the device line. The simulator must still serve the good line, so `monitor --count 1` prints exactly "OPC_GPON:\n". Checking the whole string rather than a substring makes sure the damaged line contributes nothing.

The file needs new includes: fstream and sstream for reading the files back, the decode header, the traffic-mix header and the capture header. Temp files are removed at the end of each test. The timeouts are generous (30 s for the CLI, 10 s for the refused start) because these are real processes on a pty.